The star trail detail screen handles its comments with its own trail-only comment code. The news and activity detail screens already go through a shared comment flow for detail screens. Because of that, trail comments can drift apart from the others: loading, publishing, replying and paging may behave differently, and every fix has to be made twice. The trail screen should use the same shared comment behaviour. Collecting and sharing stay on the screen itself, and no toast appears when a comment is accepted. Each load or reload should show comments starting from the first page.

Today TraceDetailViewController keeps a QPointer<TraceDetailComments> and exposes it through comments(). It creates that object in ensureTraceDetailView with the view and m_starTrailID, calls reloadFromFirstPage() in requestFollowUps, and deletes it in the destructor. The news screen already owns a DetailCommentFlow. It resets to the first page with setPage(0) followed by getCommentList(), and the activity destructor's comment says the flow releases the comment table itself. So the trail screen is the one still carrying a private copy of this logic. I want to retire TraceDetailComments in favour of DetailCommentFlow rather than extend it, so all three detail screens share one path.

I'll build the flow in viewDidLoad with Parameters: kind ContentKind::starTrail(), contentID m_starTrailID and showsAcceptedMessage false. That keeps the existing behaviour of no toast on an accepted comment. Collecting and sharing stay with the screen through attachActions. Because the detail view only appears on the first successful reply, ensureTraceDetailView attaches the flow to it with attach(v), guarded by a null check. requestFollowUps does the same setPage(0) and getCommentList() pair as the news screen, so a reload replaces the comments instead of appending to them. The destructor deletes m_commentFlow. The accessor becomes commentFlow(), and the header comment changes from naming TraceDetailComments to describing the shared detail-screen comment flow.

The gallery walk uses comments() for commentAry(), commentBtnClick() and replyModel(), so it has to switch to commentFlow(). Its stops should still pin down the important cases: at least 10 comments load, a sent comment grows the list, a reply to another fan's comment sets replyModel, and the published reply shows with the keyboard closed. I should also check that the flow created before any view exists does nothing harmful until attach is called.